The fixer-in-the-bar test reads the job offer page by page through its own inline polling step. It keeps a page watcher, pushes Enter once a page has stood still for 40 polls, and notes whether an opener line went by. The shared helper for listening to a talk up to the Accept/Reject question does almost the same thing, but it cannot wait for a particular question text or watch the talk as it goes, so this test has to carry a copy of its own. That copy can drift from the helper. The test should use the shared helper and keep the checks it makes today.

Today the step in AFixerInTheBarOffersHisJobAndAcceptMakesItThePlayers keeps a local PageWatch in a shared_ptr. Each poll it joins ScreenRowText(HeRow) and ScreenRowText(HeRow + 8), counts the polls on which that text has not changed, and pushes Enter down and up when the count reaches 40. On every poll it sets `opened` if BoxHoldsOneOf(HeRow, Openers) holds. Once PromptShown() is true it finishes only if the box holds one of three questions ("What do you say, interested?", "Does that sound like something you could do?", "Have we got a deal?"), and then it sends Up. ListenToTheQuestion(heRow) already does the page turning, and it finishes as soon as the prompt shows. It has no hook to check which question is asked and none to watch each poll, which is why this test copies it.

I widen the helper rather than keep the copy. It gains an optional `question` predicate, which must also hold once the prompt is up, and an optional `eachPoll` callback that runs first on every poll. Both default to empty, so the existing one-argument callers behave as before. Running `eachPoll` before the PromptShown check matters: today `opened` is updated both while pages turn and on the prompt poll, and calling the callback at the top keeps both. The test then passes the three-question BoxHoldsOneOf as `question` and a lambda that updates `opened` as `eachPoll`. With that, PageWatch and the `pages` variable go away. The lambda captures by reference, which works because the script runs inside the test body while `opened` is still alive.

The header comment needs to describe the new arguments. After the move, the test should still fail if the fixer never speaks an opener or asks something other than the three questions, and it should still accept with Up and then Enter as before.